The capture benchmark shows how many frames arrived, how many messages there were and how often the list was painted. It says nothing about how much memory the capture's waiting frames used while the list lagged behind. Without that number we cannot see whether the pump's buffering grows unbounded under a flood, or judge changes to it. The benchmark should report that peak.

CapturePump keeps frames in fixed-size blocks. mQueue holds them oldest first, with the last one still being written, and mFree keeps emptied blocks for reuse. BlocksHeld and BlocksMade tell tests how many blocks exist, but neither tells how many held frames at the same moment. BlocksMade only counts allocations, and BlocksHeld mixes in the free list and only reports the present. So I want a high-water mark. The cheap place to update it is AcquireBlock: right after a block is pushed onto mQueue, I raise mPeakBlocks to the queue size. That is the only place the queue grows.

I store the peak as a block count and turn it into bytes in PeakBytes, multiplying by mBlockBytes under the mutex. This keeps the hot path free of arithmetic. It counts whole blocks, so the result rounds up and a partly filled last block counts in full. That is fine for a benchmark figure.

The window forwards the value and returns 0 when there is no pump. The benchmark reads it before FlushPendingRows and prints it in MiB. A test should pin down that the peak never drops when blocks are released, and that it equals the largest queue length times the block size.